Retry timing after failures is not currently fixed or checked by tests. Reconnect attempts and device retries should back off, doubling after each failure up to a ceiling and then holding there. Without tests, a change to either schedule could slip in unnoticed.

The test class already checks state and event transitions row by row and compares step strings. Nothing yet fixes how long the code waits between attempts after repeated failures. I want two functions, reconnectDelayMs and deviceRetryDelayMs, each taking the count of failures so far and returning milliseconds. Since they are pure and the test calls them directly, the numbers can be checked without timers or a live connection. The caller that schedules reconnects and retries probably has to use them instead of any fixed delay, and that still needs a look.

The test should pin down the whole sequence, not just the first step. For reconnects that is 1000, 2000, 4000, 8000, 16000, then 30000 held. The jump from 16000 to the ceiling is deliberate and is not a doubling. Device retries go 500, 1000, 2000, then 5000 held. The last two entries in each list confirm the ceiling holds and does not keep growing. Comparing whole QLists makes a mismatch easy to read.